Two kinds of peer hurt us today. A peer that keeps sending requests and never reads our replies makes us queue an answer for every request, whether a reject or a block. Nothing bounds that queue, so a flood of requests turns into about as much queued memory. The other problem is a seed of a torrent with more than about 262 thousand pieces: its complete bitfield is longer than the general message limit, so we drop a perfectly valid peer. We want the send queue to stay below a hard bound, with reading stopped or the peer closed. We also want bitfields accepted up to the torrent's exact size and nothing longer, for both the bitfields we receive and the ones we send.

Today the peer connection reads requests as fast as the socket delivers them and answers each one. When we are choking the peer and the piece is not in its allowed-fast set, the answer is a reject. When the piece is allowed-fast, the answer is a block, and once the upload queue is full it is a reject again. Every answer is appended to the send queue, and nothing ties reading to how much is waiting to go out. A peer that never reads can therefore push our queue toward the size of its flood. The message reader has one common length limit for everything except blocks, and a bitfield falls under it. That limit is 32768 bytes, and a torrent with more than 262,136 pieces has a full bitfield longer than that, so an honest seed gets rejected as an invalid message.

For the flood, the fix I want is backpressure. Once the queued bytes pass a limit, I stop reading from the socket and resume when the queue drains. Closing the peer is also acceptable if it goes further than that. The hard limit for this connection type is 8 MiB. Dropping requests silently is not an option: with the fast extension every request we refuse must be answered with a reject. The rejects themselves are what grows the queue, so they have to count toward the limit just as blocks do. Closing at the first large queue would be harsher than needed, because a slow peer is not necessarily a hostile one. I'll expose whether reading is currently throttled (ReadThrottled) and the peak queued byte count (PeakQueuedBytes), so the engine and the tests can both see the bound being kept.

For the bitfield, I'll make the reader's limit for that one message follow the piece count. The length may reach ceil(pieces / 8) bytes and no more. The reader needs the count handed to it once the torrent is known. While the count is unknown, the common limit stays in force. Haves, extended messages and everything else keep their usual limit, and blocks keep their own. Raising the general limit instead would widen what every message may carry just to accommodate one of them, and that is the wrong trade.

Edge cases. The refused piece and the allowed-fast piece take different paths through the upload code, so both have to be throttled. The allowed-fast set depends on the peer's address and port, so a test has to compute it the same way to pick a piece inside or outside it. The full bitfield has to include the padded last byte. Exactly the torrent's length passes, and a single extra byte is an invalid message. Our own bitfield to such a peer has to come out at the full 33750 bytes for 270,000 pieces, so the sending side must not be capped by the common limit either.

The metadata connection has the same flood problem, with metadata requests answered by rejects, and probably wants the same throttling with a much lower bound. In that mode it does not know the piece count, so it needs a fixed generous bitfield ceiling: large enough for a seed of 320,000 pieces, while still rejecting a 110,000-byte bitfield as invalid.

The tests should pin down the following. A seed flooded with 64 MiB of requests, for both the refused and the allowed-fast piece, ends up throttled or closed. Its peak queue stays at or under kSendHardLimit. It never reads the whole flood, and no core error is recorded. Separately, a 270,000-piece torrent of 16 KiB pieces is never written to disk. Against that torrent, a full-size bitfield keeps the connection alive long enough for us to answer interested with unchoke, sending our full bitfield, and the connection ends only with a normal close. A bitfield one byte longer closes it with kErrorBtInvalidMessage before any unchoke.